The floor and unit entry page (Form8) handles signs, points and digits badly. Typing "5-" as the safety factor or "1-" as the unit number, or a floor such as "--2", makes a save fail with an English conversion error like "'05-' is not a valid integer value". A height of "1.2.3" fails the same way. The floor height takes no fraction, and Persian or Arabic-Indic digits are not read as numbers.

Every refusal should come in the page's own Persian words. A trailing minus should count as a negative number. A floor takes its one sign anywhere, the other boxes take it at either end, and the floor height takes a point. Eastern digits count as 0–9. What gets stored must be the number the page shows.

Today the page's filters let through texts that the later conversion cannot read. A minus sign may sit after the digits, or twice in a floor number. When the floor input is left, its first sign moves to the end, so "--2" becomes something like "-2-". The unit and safety factor pick up a leading zero and become "01-" and "05-". On F2 a strict integer or floating-point parse throws, and its English message reaches the user unchanged. The save checks then stop at that first failure and store nothing, which is at least correct. Still, the wording is foreign to the page, and "1-0" typed into the height box De6 is only refused at save time.

The root cause is that the filter and the conversion disagree about what a number looks like. One option is to catch the conversion error and translate it. I don't want that: it leaves malformed text sitting in the box, and it hides the real question of what "20-5" means. Instead I want the filters themselves to decide, key by key and on paste, which shapes are allowed. The conversion should then accept every shape the filter allows: a sign at the end means negative, and eastern digits read as 0–9. With that in place, nothing that passes the filter can fail to convert. Any refusal is then the box's own message, " عدد معتبر است", given as the key is typed.

For the ordinary signed boxes, the sign stands once, at either end. For the floor, it stands once, anywhere: "1-2" is stored as -12, because the page shows a floor's sign after its digits. A second sign is refused, so "--2" costs one refusal and stores -2. The floor height becomes a decimal box, so "9.5" stores 9.5, and a second point in "1.2." is refused once. The safety factor stays whole, so typing "1.5" refuses the point and leaves 15. Since Form9's space volume reads the same height, it has to accept "9.5" too.

Once a trailing sign is a real negative number, "5-" in the safety factor and "1-" in the unit number no longer fail at conversion. They reach the range checks and are refused in those checks' own words: "ضريب اطمينان را تصحيح كنيد" for the safety factor and "شماره واحد را وارد كنيد" for the unit. "1.2.3" set straight into De6 bypasses the keys, so the save must still refuse it, now with the box's message. The floor rows that expected a conversion error no longer belong in the save-refusal table.

Other pages share these filters, so their tests must follow. Form9's English expectations become the box message. The outdoor temperature drops "1-2" from its accepted forms, since only the floor takes a sign in the middle. U_15's message for the pump-start box changes as well, and the filter unit tests gain cases for eastern digits and signs, both typed and pasted. I should also check the other callers of the signed filter, because a point or a digit after a trailing sign is now refused there too.

The Form8 tests should pin down several things. Typing "1-0" into De6 leaves "1-" and produces one box message, and the entry stays open. A separate case table records, for each row, how many refusals were raised and what went into bankvh for the floor, height and safety factor, including Persian digits in the height and safety factor. An empty safety factor is expected to store 15, probably the page's default. Each case must save a row and leave entry mode.